Exporting a data set to CSV, JSON or XLSX runs on the UI thread. The window shows a busy pointer and does not respond until the file is written, and a large export cannot be cancelled. We want the export to run as a background job. It should report how many rows it has written so far. A cancel should stop it soon and leave no file behind. While the file is written, the user should be free to keep working with the data set and the grid.

Today each of writeCsv, writeJson and writeXlsx takes a DataSet and walks recordCount() rows. It asks tableRow() for every row while it writes. The export form calls the writer inside a BusyCursor on the UI thread. I can't just move that call to a worker, because the worker would read a DataSet that the UI may refilter or reload at the same time. So I take a snapshot on the UI thread: a copy of the Table plus the table rows that pass the filter, in display order. That snapshot must stay cheap. When only a few rows of many are shown, I copy just those rows with copyOfRows and renumber them 0..n-1. Otherwise I copy the whole table, since a row-by-row copy would cost more than a block copy. I put the cut at shown*8 >= rowCount. The form holds the snapshot in a shared_ptr, because a cancelled job may still be running after the form's handler returns.

Each writer becomes an internal write(table, rows, path, job). The ExportRows overloads and the old DataSet overloads both forward to it, so existing callers keep writing on their own thread. Progress counts rows through a RowProgress helper. I check for a cancel again before the commit, so a cancel leaves nothing written. XLSX needs a check before workbook_close, because the zip step takes a while.

For XLSX there is one edge case. When the workbook is abandoned before close, its sheets' optimize_tmpfile files are never closed. WorkbookFree has to fclose them itself, or every cancel leaks a descriptor and its disk space. Tests should pin down three things. The few-rows path must write the same output as the whole-table path. A cancel must leave no target file. Row order must follow the filter's order.